The test helper that records what code under test prints can only capture standard output. The fault reporter's tests now also need to check text written to standard error, for example reports written straight to the error handle. Tests should be able to capture either stream the same way, with both C streams flushed so nothing buffered leaks across the capture boundary.

Today CaptureStdout flushes stdout, duplicates descriptor 1, points it at a tmpfile, runs the work, flushes stdout again, restores descriptor 1 and reads the file back. The descriptor is hardwired to 1, and only stdout is flushed. The platform layer is gaining GetStdHandle, whose handles are descriptors 0, 1 and 2 and can be written with WriteFile. So some reports probably go to standard error, and those tests need the same helper pointed at descriptor 2. I'll generalize the body into CaptureFd, which takes the descriptor, and keep CaptureStdout as a thin wrapper so the existing tests compile unchanged. CaptureStderr becomes a second wrapper.

One edge case is flushing. stderr is normally unbuffered, but flushing both C streams before and after costs nothing. It also keeps output that was already pending on the other stream from landing in the capture or getting lost, whichever descriptor is redirected. Text written by raw write() to the descriptor goes straight into the file either way. A test should check that CaptureStderr returns what goes to descriptor 2, and that CaptureStdout behaves as before.